kestro-console in script mode holds everything in memory until the end. It reads the whole keystroke script into a list of keys, keeps every byte of console output in the pane and in the recording console, and prints the transcript only when the session finishes. A very long script therefore uses memory that grows without limit, and nothing appears on stdout until the run ends. The transcript should be written to stdout while the keys are typed, and memory should stay bounded. A bad script must still be refused before anything starts, and the output must match today's transcripts byte for byte.

Today `run` reads the script file, parses it all into a `std::vector<ScriptKey>`, and passes that vector to `runScript`. `runScript` returns the whole transcript as a string, which is printed at the end unless `learning.replacesTranscript()`. Output piles up in three places: the parsed keys, the `OutputPane`, and the `RecordingConsole` that `ScriptIo` extends, which probably records every appended piece. Pauses are probably kept or slept as well. Memory therefore grows with the length of the script.

My plan is to check the script up front with a validating pass, so a bad file still fails before the database opens. After that I keep only the text and read keys from it as they are typed. `runScript` gets an optional output sink: a stream, the bold flag, and a threshold above which the pane forgets its front once that text has been written out. `ScriptIo` stops recording appended output and discarded panes, and `pause` returns at once. I considered streaming while still keeping the pane whole, but that would leave the pane unbounded. The catch is a kept study record: it needs the console text, so in that case the threshold is 0 (no forgetting) and otherwise it is 1 MiB. The study path that replaces the console still wants a parsed key list, so I parse the already-checked text there. Grading's `QuietIo` and the other `runScript` callers lose the `bold` argument. Grading should also drop discarded panes and pauses so that nothing accumulates across files.

Forgetting the front of the pane is the delicate part. Bold runs have to shift with the text. A run that straddles the cut keeps only its tail, a run entirely before the cut disappears, and a bold piece appended afterwards must still merge with the last run. Otherwise the `<b>` marking in a `--bold` transcript would split differently than it does now. A count larger than the text must simply empty the pane.

For testing, every transcript case whose args are only `--activity`, `--seed`, `--lines` or `--bold` should produce exactly its `.expected` output. That should hold with forgetting off and with forgetting after every key, and with keys from the parsed list and keys read lazily from the text. Forgetting after every key is the harshest setting: any code that still reads the pane after writing out its text would show up there. I also want at least ten cases to be found, so the loop cannot pass vacuously. A separate pane test should cover cuts before, inside and after bold runs.